The case table in the camera frustum test packs two cases per line. The lines are long and uneven, and adding or changing a case makes the diffs hard to read. I want one case per line so the table is easier to scan and edit later. The set of cases and what they test must stay the same.

In CameraTest's frustum test, the cases array holds seven entries. Each has a mirrored flag, a negative flag, a projection, an offset ox/oy and a window size. Today six of them sit two to a line, padded with alignment spaces, and the seventh (the parallel case with window 1.0f) is on a line by itself. The lines run long. When one entry changes, the whole pair shows up as changed, and the hand alignment breaks as soon as a value's width changes. This is purely a layout fix. Putting each initializer on its own line, indented under the opening brace, makes every case its own unit. It also matches the last entry, which already sits alone.

I keep the same values in the same order. That includes the mirrored/negative combinations, the offset perspective case and the offset parallel case. The loop over cases and the std::sqrt(0.5f) constant stay untouched, so the test's assertions and coverage don't change. No new test is needed, because behaviour is the same. The existing test should simply still pass. Beyond that, I only need to check that the formatter config won't reflow the table back into pairs.